When rix-build fails because one of the ROM files it was given cannot be read, the message shows only the bare error, such as "File not found". It does not say which file. It should name the file so the user can see which one failed. Separately, a rix-build run should keep hold of the settings file until it saves. Then it cannot interleave with another run, or with the open window, on the same file.

Today RunRixBuild's fail lambda prints the program name followed by ErrorDisplayText(e.what()). That text comes straight from the RixError thrown while adding a ROM, and "File not found" does not include the path. The windows show the same what() text, so I don't want to change the message itself. Instead, RomListModel::AddFile will wrap the error in a RomFileError that keeps what() and carries the path. In fail I'll dynamic_cast to it and prefix "path: " only in that case. Other errors, like "Cannot open file %s" for the settings file, already name their file and stay as they are.

The model is now built with SettingsSharing::HoldUntilSaved instead of the default TakeTurns. That way the file is held from loading to saving, and runs on one settings file follow each other. Tests should pin down that the caught error is a RomFileError with the right Path(). I should also probably check the CLI output for the prefixed message.